Today an invoice line can only be one of the saved articles, and it always takes that article as it is. E-invoices need more per line than that: the VAT rate, the tax category and the unit of measure. One invoice may mix 7 % and 19 % lines, goods are sold by kilo or hour and not just by piece, and sometimes a line is a one-off service that is not an article at all. The line dialog should show the article's rate and unit, allow both to be changed for this line alone, and accept a free line with its own designation and description.

Right now the line dialog has the article list, a quantity field and a price field. refusalOfLine rejects the line when no valid article row is highlighted, or when the quantity or price does not read as a valid amount. takeArticle copies the article's price into the price field. addLineClicked writes a row of six visible cells to kLinesList: position, name, description, unit price, quantity and amount. So a line has no rate and no unit of its own, and a line without an article cannot exist. The article list now keeps rate, category and unit hidden from kArticleTaxColumn on, and the lines list is to keep rate, category and unit code from kLineTaxColumn, which is 6. Nothing carries them from one list to the other yet.

I'm adding a rate text field and a unit combo box next to quantity and price. Both get filled in takeArticle, the rate from the article's kArticleTaxColumn cell and the unit from the cell two columns further, turned into a pick through pickOfCode against lineUnits(). On OK, addLineClicked adds three more cells after the amount: the rate field's text, the article's category, and the unit code from codeAtPick. Storing them as hidden cells matches how the article and customer lists already keep their tax data, so anything that reads the lines later can find them at fixed columns. That is probably a better fit than a side structure in InvoiceState that would need its own sync with rows being deleted or reordered. A line where the defaults hold keeps those cells empty.

For free lines I'm adding designation and description fields. I considered a separate mode or checkbox, but it is simpler to let the typed designation decide. freeLine() counts a line as free when the name field holds anything besides spaces and tabs, and then a free line wins over whatever article is highlighted. A description with no designation does not make a free line, so the article check still applies. A free line takes its name and description from the fields and gets an empty category, because it has no article to inherit one from. Its unit and rate come from the line's own controls.

The rate needs checking like the amounts do. I'm sending that to lineTaxRefusal from state/linetax.h, passing the rate text and the article's category, or "" for a free line, along with an empty third argument. Keeping the rule there probably lets the article dialog use the same wording. How it treats an empty rate against the category still needs a look, so that a line left at the defaults is not refused. The new text fields get kRecordBreakers as forbidden characters, as the customer fields do, because these values end up in delimited records in the data file.

The "Bitte einen Artikel auswählen." refusal now applies only when the line is not free. Everything else in addLineClicked, such as the running total and closing the dialog, stays as it is. The dialog's labels grow from three to seven, so the test listing them has to expect "Beschreibung", "Einheit", "Freie Position: Bezeichnung" and "USt-Satz" as well.

Tests should pin down the following. Picking an article fills the rate and unit from its hidden cells. A changed rate or unit lands in the new row's cells 6 to 8 while the article keeps its own. A free line is accepted with nothing highlighted and stores an empty category. A designation of only blanks still asks for an article. An invalid rate is refused with lineTaxRefusal's message and adds no row.